Two quaternion-page tests need fixing. The square-root test of −4 assumes the algebra sends the powers of a negative real quaternion onto the i-axis, so it breaks if the algebra picks another axis. The zero-to-a-negative-power test checks only that one error occurs, not which one. Both should test the page, not the algebra's choices.

In the test SquareRootAndHalfPowerOfMinusFour, the 0,5 power of Q1 = −4 is checked by expecting the text "2" in Q3i_Edit and a real part near zero. That writes into the test a rule that belongs to the algebra, namely which axis a negative real quaternion's powers fall on. The page itself only forwards the call. I am dropping the exact text check and instead computing the expected result with QuatPower on {−4, 0, 0, 0} and 0.5L. Then I compare page->Number(2).Re and .i against it with EXPECT_EQ. The page should get exactly the same Extended values, so there is no need for a tolerance. This pins down that the page passes the call through without fixing the axis. The label check "Power(Q1,0,5)=Q3" stays as it is.

In ZeroToANegativePowerShowsTheErrorAndKeepsQ3AndTheLabel, a count of one error says nothing about its text. The complex page's test now expects "Gleitkommadivision durch Null", so I check for the same message here. That keeps the two pages consistent in what they report.